A cut in the recorder window cannot be taken back today. If the start or end mark was misplaced, the audio outside it is gone for good and the take has to be recorded again. Users want Ctrl+Z, and an "Undo cut" entry in the context menu, to restore the take exactly as it was before the last cut. That means the same bytes on disk, the same marks, and the same scroll position. Only one step is needed. It should stop being available once a new recording starts.

Right now `finishCut` applies the outcome to `file_` and tells the model the new length through `cutDone(file_.dataBytes())`. Nothing of the old take is kept, so there is nothing to go back to. I am keeping the undo data in the buffer file, which already owns the cut and its refusal paths. The window adds an action named "undoCut" with the standard Undo shortcut. It is added to the window so the key works, and it is also put at the top of the context menu. `render()` enables it from `model_.canUndoCut()`. The model has to learn from `cutDone` whether an undo copy was kept, and on `undoCut` it has to bring back the previous marks and position. If restoring fails, for example because the player holds the file, I tell the user. If the undo copy itself has gone, I also make the model forget it.

The window test records 35 s and sets the marks at 2 s and 33 s. After the cut the scroll maximum is 31, and the action is enabled. Ctrl+Z must then give back the exact bytes, 35 × 176400 data bytes, start 2000 and end 33000 with both marks set, scroll maximum 34 and value 33. It also has to redraw the page at that position and disable the action again. A second cut enables undo again. A following record has to disable it and drop the file's undo copy. The destructor also drops the undo, since it should not outlive the window.